The alerts page asks the store for every product's full history view and then throws away everything except alerts from the recent window. That is wasteful and grows with the catalogue. The source should return only each product's alerts from a given start time up to now. Products with no alerts in that window should be left out.

Today HistorySource carries read_all(now), which returns a HistoryView for every product on each platform. The data source builds it by listing identifiers and calling read_history_views per SKU with one day listed. Each call repeats the statement setup and carries series the alerts route never uses. The route then keeps only alerts with at >= since. I want the window pushed into the source: read_alerts(now, since) returns ProductAlerts, which hold the identifier, platform and alerts. Products with nothing in the window are dropped. A store function, read_all_alerts, does the work on one set of statements. Alert detection still runs over all of each product's history, because a window-only read could change which alerts fire.

Reusing statements means read_platforms has to reset the known statement before binding. I also pull the per-day point reading out into a shared read_alerts helper so read_history_views keeps its behaviour. The route computes since first, then drops its own filter. The alerts route test should now fake read_alerts and honour since. It still needs to pin newest-first paging and the rejection of bad values.